The test that checks the format sheet marks only the current format picks the sheet by a bare number, 1, so a reader cannot tell which sheet is meant. It should name the format sheet the way the record view controller identifies it, so the test stays clear and correct if sheet numbering changes.

In TheFormatSheetMarksTheCurrentFormatOnly, the test loops over pairs such as {7, "AMR"}, {0, "MP3"} and {3, "M4A"}. For each pair it calls choose on the record view's formatButton with the literal 1 as the sheet argument, then checks the button title and opens the sheet again. That 1 is a magic number. It only works because it happens to equal whatever id the controller uses for its format sheet. If that numbering is reordered, the test will drive the wrong sheet or fail for reasons that have nothing to do with format marking.

I'll pass the named RecordViewController::FormatSheet value instead. This probably means that enumerator has to exist on the controller, or be made reachable from the test. I also need to check that choose's parameter type accepts it, whether that is an int or the enum itself. Other calls to choose in this test file with bare sheet numbers probably deserve the same treatment. The test's assertions stay the same. It still pins down that after each choice the title matches and only the current format is marked.